The settlement sweep tests only drive a batch to the finish when it is paid in cash, by bank, or by cheque. They never exercise paying the batch's 95 with the customer's credit (F5), or with a deposit row typed in the entry dialog (F7 while the bank movement is switched off). Those two paths on the settlement's own model can break without any test noticing. The sweep should also cover both forms. Each should end with the marks, the batch, one payment row and the block finish, and produce no breaks, including when the operator presses the form's key again.

Today MundoBaixa knows three shapes of settlement. The default pays in cash. `bancario` puts it on the settlement's own model with bank rows. `cheque` pays with F3. The banco stubs on that model answer only the cheque and deposit lookups. "FROM CLIENTE_CRED_DEB" always returns 0, so the customer has no credit to spend. "CODIGO=110" always answers "S", which means the bank movement is on and F7 never reaches the plain deposit-entry dialog. Because of that, the credit form and a typed deposit are unreachable in the sweep.

I'll add a third constructor argument, `outra`, a string that is either "credito" or "deposito". A string reads better than two more booleans, because the two forms exclude each other and also exclude `cheque`. A non-empty `outra` also sets `bancario`, since both forms live on the settlement's own model. The stubs then follow from it. For "credito" the credit lookup returns 200, so F5 has a balance to draw the 95 from. For "deposito" the CODIGO=110 switch answers "N", so F7 opens the entry dialog instead of the bank movement. The lookups for TITINT 'D' and 'B' also need answers: "CREDITO CLIENTE" as FORMPAG 7, and "DEPOSITO" as FORMPAG 9 with OPFBAN 21. The PARAMPROG bank select needs one too. The other side's Forma mapping gains code 7 as "CREDITO CLIENTE" with class "D", so the written row decodes properly.

The TFInfoPagto modal handler is a ternary keyed on the class, and it currently sends 95 only for "H". A deposit reaches that dialog with class "B", so I'll rework it. Class "C" still gets 45. Class "A" keeps its 100. Every other class gets 95. Class "B" also types a document, "DEP9", because a deposit probably won't accept the row without one. Collecting the class into a local makes the branches easier to read. I need to check that no existing path brings a class other than A, C or H into that dialog expecting 100.

The straight road is the path where the operator knows what to do. There I'll add an early branch after F10: press F5 or F7 depending on `outra`, then F10, and return. The return stops the cheque and bank branches below from also running.

VarreduraBaixaMontar takes `outra` and captures it in the lambda. I'll also register one more deviation step, "Crédito (F5) de novo e F10" or "Banco (F7) de novo e F10". It presses the form's key only while GradePagamentos has no rows, then F10 and the Timer2 fire. It mirrors the existing cheque step and guards the same way: the form must be visible, not concluded, and on TabPagamento. The existing `bancario || cheque` step stays untouched. Since `outra` turns `bancario` on inside the world but the builder receives `bancario` false, that step isn't added for these runs. That is what I want, because otherwise F7 would be pressed twice for the deposit case.

The test loops over both forms under SCOPED_TRACE. For each it checks exactly four writes, with the third being "INSERT INTO RECEB_TIT_PAGAMENTO" and the last "SP_TITULO_REC_BLOCO_FIM", and no quebras across all the sweep's paths. Counting exactly four writes pins down that the credit or deposit produced one row and nothing more: no bank movement and no extra credit bookkeeping.